Monthly reports can pick up the wrong days or come up empty. The day list for a month starts where a channel-keyed search lands, and that can be another channel's earlier days. Every place that finds a report month's days should follow one rule and agree on it.

Today daysInWindow starts at circuit.lowerBoundDay(window.start) and fixes the channel to circuit.dayChannel(). Days are ordered by channel, then by date, so that search can land on another channel's days dated before the window. The first of those fails window.contains, the loop breaks, and the month comes back empty. The main frame already has a private firstDayInWindow that steps past such earlier-dated days and accepts the result only when it lies before the window's end. I want to move that rule here as the single shared one and drop the copy in the main frame. The main frame should then use this one, which it probably reaches through its other includes.

The shared version also returns -1 for an invalid window. It uses window.contains rather than a bare date < end check. daysInWindow then starts from that index and takes its channel from that first day rather than from dayChannel(), so the channel check agrees with where the walk starts. Tests should cover a circuit whose other channel has earlier days: the days must come back non-empty and in date order. They should also cover a window with no days and an invalid window, which must give -1 and an empty list.